The emulated HLX supply never asserts a service request. A client that enables bits in *SRE and waits for SRQ gets nothing, and a serial poll returns the same byte as *STB?, with no RQS that clears once read. *OPC also sets operation complete at once, even while a triggered step is still pending. Clients that rely on SRQ-driven flows, for example *OPC with ESB enabled, cannot be tested against the emulator.

At the moment the status system only composes the status byte on demand, and the instrument's serial poll just returns that byte. Nothing tracks whether the enabled summary (status byte masked by sre) has gone from zero to non-zero, so no request is ever raised and no bit exists that a poll clears. I add rqs_ and requesting_ to the status system. UpdateServiceRequest sets rqs_ and counts a request only on the edge from zero to non-zero, and bit 6 of SRE is ignored. SerialPoll puts RQS into bit 6 in place of MSS and clears it. TakeRaisedRequests hands the count to the instrument, which calls a listener once per request while holding its lock. Level-triggering would flood the listener, which is why I count edges.

MAV has to take part in the service request even outside a poll, so the transports report it through SetMessageAvailable. A power cycle must keep that value. *CLS and *RST drop a pending *OPC, and Trigger and Abort finish it. Tests should pin down that one request fires per edge, that a poll clears RQS while *STB? still shows MSS, and that *OPC while a trigger is initiated sets ESR bit 0 only once the trigger fires.